Unticking "Continue with the next EVO" while a demux chain is running has no effect. The chain goes on to every following EVO file of the title. The user should be able to untick it during a run so that the chain stops after the file it is on.

Today the window does not pass the checkbox to the workspace while a run is going. The run reads the plain bool `continueChain` in the driver options, and it is never changed once the run starts. Scanning decides whether to go on from cancellation alone. So the chain ignores the box. I plan to make `continueChain` a flag that can be read and written from both threads. The checkbox's toggled signal will write it directly. The chain will check it through `chainGoesOn()` each time a file ends. Treating an untick as a cancel would be wrong, because it must let the current file finish rather than abort the file.

This window-level test pins down the path from the widget to the running operation. A fake demux polls `ws.options.continueChain` on the worker thread, with a bounded number of sleeps. The test starts the demux, unticks `cbContinue`, and waits for the run to end. It then checks that the worker saw the change. An engine-side test separately covers stopping after the current file.